Several test fixtures each carry their own copy of the code that reads the notices table back as "CODIGO VALOR" rows, and the copies already differ in small ways. I want one shared way for tests to read those rows, so that every fixture sees the same thing and later fixes land once.

In this fixture, notices() opens the database at kNotices through plat::Database. It runs "SELECT CODIGO, VALOR FROM TABESTATLOG ORDER BY chaveprimaria" and turns each row into CODIGO and VALOR joined by a space, with "-" for a null. If the file does not open or the query fails, it returns an empty list. At least two other fixtures repeat the same body against AVISOS.mdb under kServerData. They cover a failed query with value_or on an empty row set, where this one returns early. The result is the same, but it is the kind of drift that turns into a real difference later.

I'll add support/notice_rows.h with a support::noticeRows(path) that keeps exactly this behaviour: empty on open or query failure, "-" for nulls, ordered by chaveprimaria. Each fixture's notices() then becomes a one-line call with its own path. That lets this file drop its platform/database.h include. I'm keeping the member rather than calling the helper at each use, so the test bodies stay untouched. The existing assertions on notices() across these fixtures should still pass unchanged, and that is what pins the behaviour down.